When a sender splits one multi-byte character across two adjacent encoded words, the header getters show two replacement characters instead of the character. RFC 2047 allows senders to do this. Adjacent words should decode as one piece of text, so subjects and names display correctly.

Right now decode_encoded_words decodes each encoded word on its own and calls decode_charset on that word's bytes alone. So "=?utf-8?q?=C3?= =?UTF-8?B?qQ==?=" gives two invalid sequences, and each turns into U+FFFD. The whitespace between adjacent words is already dropped through after_word and all_space, so the fix goes in that same loop. When a word follows another word with only blanks between them and carries the same charset, its bytes should be appended to a pending buffer. The buffer is decoded only when the run ends. Comparing charsets without regard to case treats "utf-8" and "UTF-8" as the same. Converting each word separately and then patching up the UTF-16 afterwards would not help, because the split happens at the byte level.

Several things have to end the run. A change of charset must flush the buffer, so a latin-1 word next to a utf-8 word still decodes each in its own charset. Real text between two words must flush it, and so must a not_a_word match. The final flush has to happen after the loop and before any trailing text is appended. Stripping at NUL still applies to each word, and the *language suffix should still be cut before the charset is compared. The tests should pin down three cases: the split character across two words, two adjacent charsets, and text in between that keeps both halves as replacement characters.